The local tracking service always answers at once, which makes it impossible to exercise how clients behave over a slow link: spinners, timeouts, requests that overlap while an earlier one is still outstanding. I want a way to start the service so that every reply of the tracking protocol arrives a fixed number of milliseconds late. The default must stay as it is today, with no delay. Bad values should be rejected at startup with a clear message. The usage text and the header comment should describe the option. It must be named on the command line as --reply-delay MS.

Right now the entry point reads --port, --db, --seed and --announce-version into Options, builds a TrackingService over the store and wraps it in an HttpFront. Nothing between the front and the client slows replies down, so a client under test always sees an instant answer. The front now owns a ReplyHold, reachable through replyHold(), which tests use to hold replies of a command until a release. Its comment says it also covers "the delay of every reply". So the missing piece here is only getting a delay from the command line into that hold.

I could put a sleep into the service or into each command handler. But the hold already sits where replies leave the front, and it already holds replies after the command has run. A uniform delay belongs in the same place, so slowness and explicit holds compose rather than fight. In main I call front.replyHold().setDelay with std::chrono::milliseconds built from the parsed value. I do this right after constructing the front and before bind, so no request can arrive with the wrong delay. How setDelay treats zero, and whether held replies also get the delay on release, probably needs a look in reply_hold.

Parsing follows the existing pattern. --reply-delay joins the list of options that take a value, so a missing value hits the existing "unknown option or missing value" path. The value goes through parseNumber<int>. I reject a failed parse, a negative number and anything above 600000 with "bad reply delay". Ten minutes is a generous cap: beyond a few minutes every client has long since given up. An int holds that range comfortably, and the cap also keeps the conversion to a duration free of surprises. The default stays 0 through the member initializer in Options, so runs without the flag behave as before.

Documentation has to move with it. The synopsis at the top of the file and the usage string both gain [--reply-delay MS]. The usage also gets a line of its own stating the default of 0. The header paragraph says the delay applies to every reply of the protocol, as over a slow link. I keep the wording to "replies of the protocol" because the logo, picture and page routes may not go through the hold; I should confirm that before promising more.

A test should start the service with a small delay and check two things. A protocol request takes at least that long. A run without the flag answers promptly. It should also check that -1, a non-number and 600001 each exit with the error, while 600000 and 0 are accepted. If the hold applies the delay after the command runs, a test can also pin down that the command's effect is already visible to other requests while the reply is still waiting.